Hugin's .net reader divides every chance-table column by its sum, so writing one of the shared XMLBIF networks to .net and reading it back changes its tables slightly. Nothing says by how much this moves the beliefs. Nothing checks that a second trip leaves them where the first put them. Nothing shows that a network whose update fails on a column of zeros can be updated after one trip. I want the shared-data tests to measure these effects on insurance.xml and carpo.xml. A future change to the Hugin writer or reader should then show up as a changed number, not as silent drift.

The shared-data test file already reads the shared XMLBIF networks and trips native networks through each format. The general trip through every format compares a network and its copy within a per-format allowance. That catches gross breakage. It does not show how far Hugin's normalisation actually moves the beliefs of a real network. A rounding change in how the writer prints numbers, or in how the reader renormalises, could stay inside that allowance unnoticed. I want one test that pins the size of the effect on known files.

The measure I care about is the largest change in any posterior between two networks of the same nodes. I'll write a helper that runs UpdateBeliefs on both and expects VYN_NO_ERROR from each. It then walks the first network's handles and finds each node in the second by its identifier, since handles need not line up after a read. It compares the belief vectors element by element with std::fabs and keeps the maximum. The helper returns a double, so it can't use ASSERT. It uses EXPECT for the update results and for the vectors having the same size, and it only compares up to the shorter length. The beliefs come from vyntest::Beliefs, so the file needs the header that declares it, probably netbuild.h, and <cmath> for fabs.

For insurance.xml I make two trips: the original to .net and back, then that copy to .net and back again. A lambda that writes in VYN_FORMAT_HUGIN and reads the file back keeps this short. It asserts each step with the log text, and it flushes ErrorH afterwards because the reads may log. The test calls ExpectMessages for the same reason. By my reckoning the first trip moves the beliefs by 6.144e-6 at most, at RuggedAuto, and the cause is OtherCarCost's columns. So I expect that figure within 5e-10, tight enough that any change in the normalisation shows. The second trip should hardly move anything, because the columns already sum to one. But the renormalised numbers are printed and reparsed, so the eighth decimal may shift. I bound the change between the first and second copies below 1e-8 and check that original against second copy is still 6.144e-6.

The second case shows what normalisation is good for. carpo.xml has a chance-table column of zeros, and its UpdateBeliefs is expected to return VYN_OUT_OF_RANGE as read. After one Hugin trip, the read-back copy should update with VYN_NO_ERROR. I'm checking the outcome, not how the reader deals with an all-zero column; that still needs a look in the reader if the expectation fails. The error from the failed update has to be flushed before the trip so it doesn't leak into later checks.

Both files come from the shared data folder, so the test starts with VYN_REQUIRE_SHARED_DATA and skips where the data is absent. The temporary files go in vyntest::TempDir under distinct names, so the two insurance trips don't overwrite each other and each trip reads the file it wrote.

The test should pin down three things. The exact largest belief change from one Hugin trip on insurance.xml. That a further trip changes almost nothing. And that carpo.xml goes from failing to succeeding on update after a trip. The tolerances are chosen so that harmless last-digit noise passes and a real change in the format's handling of tables does not.